Several screens each keep a private copy of the same small helpers: turning a std::string into a QString, fetching a localized string as a QString, and building the light-grey (235, 235, 235) background for a touched table row. These copies can drift apart. One shared definition for each is wanted, so every list looks and translates the same way.

In the contact rows file, an anonymous namespace defines qs(), which wraps QString::fromStdString. It also defines selectedBackground(), which returns a new ui::View filled with QColor(235, 235, 235). The documents and downloads screens carry near-identical copies, plus a localizedText() wrapper. group_looks declares its own qs, localizedText and selectedBackground, backed by kSelectedRow. The login screens have yet another wrapper, named localized(). I could promote group_looks' versions for everyone to use, but those live in a group-specific namespace. So I'd rather put them in two shared headers under screens/looks, one for localized text and one for the selected-row background, and include those here.

With the local copies gone, the remaining calls to qs and selectedBackground in this file must resolve to the shared declarations. I still need to check the namespace qualification, because an unqualified lookup from inside screens::contact_rows may not find them. The grey must stay exactly 235, 235, 235, and the fresh view returned on each call must still be owned by the cell it is handed to. The downloads file renames kBottomBarHeight, probably because it collides with something in the new headers. A test should check that a selected contact row's background colour is still (235, 235, 235) and that localized titles match platform::localized.